The source files are laid out inconsistently. Switch cases sit on one line in some places, long string concatenations and message literals break in different spots, and one-line if/else bodies vary. The wanted outcome is one uniform formatting style across the project, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In this file, creatorCode packs each case label and its return onto a single line. folderProblem splits its "cannot be saved" message so that the opening quote-and-paren piece starts the continuation line. Other files in the project break wrapped literals differently again: some hang them after the opening paren, some put short if/else bodies on separate lines, some split getters across lines. I want a single consistent style applied everywhere, probably by running the formatter over the whole tree, rather than hand-adjusting individual spots.

The important constraint is that nothing observable changes. The four creatorCode returns, including nullptr for the default case, stay exactly as they are. The message text built in folderProblem must come out byte-for-byte identical, so only the line breaks between the concatenated pieces may move. The tests that compare exact message strings, such as the overlong-prefix and missing-video-source checks, should still pass with only their line breaks touched. They are what confirm that the reformatting left the behaviour alone.